The fake HTTPS cloud server makes libmicrohttpd print its own error messages to stderr. Routine events in tests, such as clients dropping connections or failing TLS handshakes on purpose, fill the output with noise that hides real failures. The fake server should run quietly and report problems only through its own channels. Starting it, serving requests and handling timeouts must work as before.

`FakeCloud::Start` starts the daemon with four flags: TLS, an internal polling thread, a thread per connection, and `MHD_USE_ERROR_LOG`. The last one tells libmicrohttpd to write its internal diagnostics to stderr. This is a test double, and its clients probably hang up early, get held answers, or abort handshakes. Each of those makes the library log something, so test output is cluttered with messages that signal nothing wrong. The simple fix is to drop `MHD_USE_ERROR_LOG` and keep every other flag and option: the socket address, in-memory key, cert and trust, the completion callback, and the 30 second connection timeout.

I also considered installing an external logger through the daemon options to capture the messages instead of discarding them. That adds plumbing, and so far nothing would read what it collects, so I'm not doing it. The cost is that when `MHD_start_daemon` fails, the caller only gets "cannot start the HTTPS server", without the library's reason. I accept that for a fake server. The shorter argument list will be re-wrapped by the formatter. A test should check that `Start` still succeeds, that serving and held answers still work, that a startup failure still returns false with that message, and that an aborted client connection no longer prints library output.